The start accepts a --level value that is not wholly a number. Words like "5x", "0x5" or "+5" are read as far as they go and silently start some level, or none. --http already refuses a bad port, but through its own check in main rather than with the other command-line problems. Both options should refuse a number word that is not wholly a number, name the offending word, and be reported the same way alongside the other problems.

Today parse_command_line sends "--level" through a local decimal() helper. It is strtol in base 10, clamped to the int range, and it never looks at where parsing stopped, so trailing garbage is dropped and no complaint is made. The fix is to keep the word itself in a new level_text field, next to the existing http_text, and read it with app/number_word.h. That reader reports both a value and whether the word was whole, and it gives 0 for a non-number. Then command_line_problems can name a non-whole level word. The --http refusal, which main checks on its own after the problem list, should move into command_line_problems too, so every bad word is reported in one place and the start leaves with the same single return. Both messages quote the word as given.

I could keep strtol and check its end pointer. Reusing number_word keeps a single idea of "a whole number", so --level follows the same rule the header promises for --http. When an option is repeated, the last value wins. That is already true in effect, and the header comments now say it. The fuzz target should require level_text to point at one of the input words, should require level to be 0 whenever the word is refused, and should count one problem for each refused level or http word besides the missing-value and surplus-path ones. Dropping the "no crash file" message in main is a separate tidy-up.